When the dealer pushes a ticket that has been closed in full, or an order that has been filled or cancelled, and that push arrives late or a second time, the SDK puts the dead record back into its cache. It then shows it as open or pending. A record that has gone should stay gone unless the dealer's own list, the answer to a query, includes it again.

Today the SDK's caches for tickets and orders are limitBills and the tickets map. They are keyed by code and filled from pushes. A push for a code that is not cached is added as a new record. So when a ticket closes or an order completes, a late or repeated push for that code puts it back in the cache, and nothing removes it again. I plan to keep two sets of codes as members, goneTickets_ and goneOrders_, and I add the set header for them. The handlers probably need to add a code when its ticket is closed in full or its order is filled or cancelled, and to skip a push whose code is already in a set.

Only a query answer is authoritative. So queryHoldBillOnSuccess and queryLimitBillOnSuccess erase each code they return from the matching set. The trader-proxy login clears both sets, because a new session or a different dealer may reuse codes. Tests should cover three cases: a repeated close push must not bring the ticket back, a cancelled order must not come back, and a query that lists the code must restore the record.